When the window holding the analysis list is shrunk as far as it goes, the list keeps room for only the heading and one row. At that least width the horizontal scroll bar also appears and covers that row. The list should always keep a few rows readable, whatever size the window is made.

Today AnalysisTree::minimumSizeHint takes QTreeView's own hint and sets its height to the header's sizeHint height, plus one _row_height(), plus twice frameWidth(). At the least width, though, the columns' own widths are wider than the list, so the horizontal scroll bar shows below the rows. That bar is not counted in the height, so it eats into the single row. I want the minimum to hold a small fixed number of rows, which I keep as a public static constant LEAST_ROWS (3) in the header. I also update the doc comment there to refer to it.

The scroll bar height should count only when it can show at all. If horizontalScrollBarPolicy() is Qt::ScrollBarAlwaysOff I add nothing. Otherwise I add horizontalScrollBar()->sizeHint().height(). I include it even when no overflow is happening yet, because the minimum describes the least width, where overflow is expected. A test should check that minimumSizeHint().height() equals the header height, plus LEAST_ROWS rows, plus the bar, plus the frames. It should also check that the bar term drops out under ScrollBarAlwaysOff.